The header still offers a grain sampler that reads noise per output pixel, so art drawn at 2x gets finer grain than at 1x. This contradicts the soft, same-size grain we want at every scale. The obsolete sampler should go, leaving one consistent way to draw grain.

Right now there are two ways to get grain for a scaled picture. GrainAt multiplies the design coordinates by `scale` and calls PixelNoise on the resulting output pixel, so the grain stays one output pixel wide and shrinks relative to the art as the scale grows. The function documented just below it does the opposite. At 1x it returns the design pixel's own white noise. Drawn larger, it joins the values at the design pixels' centres with cubic curves, so the grain keeps its size and looks like round grains instead of blocks. Keeping both invites callers to pick the wrong one and get inconsistent texture between 1x and 2x assets.

I am deleting GrainAt rather than rewriting it to forward to the interpolated version. A second name for the same behaviour would only blur which one is meant. Every remaining caller of GrainAt still needs a look and has to move to the design-pixel grain function, otherwise the build breaks. A test should check that at 1x the grain equals PixelNoise for that pixel. At 2x it should match the 1x values at the design pixel centres, so the grain does not get finer.